The header comment at the top of this file has one line that runs far past the width the rest of the comment keeps to. It makes the comment hard to read and breaks the file's consistent layout. Rewrap it to match the width of the surrounding lines. Its wording stays the same.

The opening comment describes the window-menu commands: backup, export and import of settings, plus the Ctrl+Z accelerator. It also explains that Ctrl+Z inside a text box is the box's own undo. One line runs much longer than the rest. That line holds the end of that explanation, the sentence about opening the backups' folder, and the start of the sentence about reporting outcomes on the status line. The next line finishes that sentence. This probably happened when the folder sentence was added without the paragraph being refilled.

The fix is only a reflow. I rewrap that line and the following one across three lines at about the width of the neighbouring lines. The words and punctuation stay exactly the same, and nothing else in the file changes. No behaviour changes, so there is nothing for a test to pin down. I only need to check that the file still builds and that no text was dropped or duplicated in the rewrap.